Profile reads and writes do not always go to the file the caller names. A host can set a public redirect on the store, and then every profile file goes to one shared file instead. We want each call to read and write exactly the path it is given.

Today `HeadlessProfiles` has a public `redirectTo` string. When it is non-empty, the private `FileFor` helper swaps any caller's path for it. `GetPrivateProfileInt` reads through `FileFor(path)`, and `WritePrivateProfileString` reassigns `path` to it before reading, loading the INI data and writing back. So two distinct profile files quietly become one. Their sections mix, and a write meant for one file lands in another. I would rather drop the redirect than try to make it per-file. A host that wants settings elsewhere can pass that path itself, and the store stays a plain path-in, file-out layer.

Removing the member and `FileFor` means every remaining caller of `FileFor` in this class has to use `path` directly. Any host code that sets `redirectTo` also needs a look. A test should write to two different paths and confirm each file holds only its own key. It should also confirm that `GetPrivateProfileInt` reads back from the exact path it is given.